The acquisition panel's serial line is not trustworthy at the edges. On Unix a line break from a pulled cable or a resetting controller, or a framing or parity error, arrives as an ordinary byte and gets plotted and logged as a sample. When the far end hangs up, the warning shows a stale, unrelated system reason, and it does not reliably say which port was lost. We want line errors never to become samples. The loss message should name the port and say it was disconnected. Every byte received before a loss should be on screen and in the log, and reconnecting should keep working.

Today `PuertoSerie::abrir` takes only the device path. It opens the port and sets DTR high and RTS low, and it leaves the rest of the terminal settings as Qt's raw mode makes them. In that mode a break reads as a byte 0 and a framing or parity error reads as whatever byte was heard. The receiver cannot tell either apart from a real datum, so a controller reset drops a false zero into the window and into the `.xls` log. I will adjust the termios input flags right after opening: set IGNBRK and IGNPAR, and clear BRKINT and PARMRK so the kernel neither signals nor marks them. This is Unix-only. Elsewhere line errors come as events, not bytes.

The loss message has a similar root cause. On a hang-up the read sees end of file. `port_.errorString()` then reflects whatever errno an earlier call left behind, which says nothing about the port. In `error()` I will poll the handle without waiting. If it reports POLLHUP, POLLERR or POLLNVAL, or the reason is empty, or the device file no longer exists, the reason becomes "el dispositivo se ha desconectado". The port also has to be named. `dispositivo()` currently asks `QSerialPortInfo(port_).systemLocation()`, and after a loss the system can no longer answer. So `abrir` will take both the name as typed and the resolved device and keep them. `dispositivo()` then returns the stored path, and a `descripcion()` combines the two where they differ. That changes the signature, so the panel's call to `abrir` and the code that composes the warning need a look. The warning has to contain the device path. The `QSerialPortInfo` include can go.

While touching the open path I will record the requested modem lines through a small `pedirLineas`, exposed as `lineasPedidas()`. A pseudo-terminal has no real modem lines, so the test cannot read DTR and RTS back from the line. What it can check is what the panel asked for. Failing to set the lines must still not refuse the port, as the existing comment says.

There are edge cases to watch. A hang-up empties the kernel's own queue, so bytes still queued when the master closes are gone through no fault of the panel. The test must wait until the panel has counted every sample before closing, or it will be flaky. The payload must avoid byte 0xff, which is the set-point marker. Using `i % 255` keeps the data in 0..254 and makes each log line predictable.

The tests should pin down several things. The line after connecting should be 19200 in both directions, CS8, no parity, one stop bit, no CRTSCTS, and no IXON, IXOFF or IXANY. IGNBRK and IGNPAR should be set and BRKINT and PARMRK clear. DTR should be requested high and RTS low. I will also feed `ff ff fe` and check that 255 is taken as a set point and 254 shown as the datum, which moves the set point of the first of the window's last three rows from 0 to 255. For the loss case I will enable logging to a temporary file, send `ff 05` and then 3000 bytes, and wait for `muestrasRecibidas()` to reach 3000 before closing the master. After that I will check several things:
- exactly one warning appears, and it contains the path and "desconectado";
- the window's last row holds 2999 % 255 and the set point stays 5;
- logging is still open;
- after unticking logging, the file splits into 3001 parts, each of the first 3000 ending in tab, 5, tab, the datum and a carriage return.

A fresh pty must then connect and show new data next to the old. Finally, typing into the port field while connected must leave `dispositivo()` equal to the pty path. That check no longer needs the value captured beforehand, because the stored path no longer depends on the live port.